The app can crash when a button on the current page switches to another page, because the page is destroyed while its own click is still being handled. Closing the window with the detail sheet open, or right after a page switch, should also never leave thumbnail views outliving the loader they use.

Today showPage() deletes m_page outright before building the new one. When the switch comes from a signal emitted by a widget inside that page, such as a dashboard button, the page and the sender are freed in the middle of the sender's own event, which is undefined behaviour. I hide the old page so it disappears at once, call deleteLater(), and null m_page right away, so nothing keeps using the dying page. Clearing the dashboard's layout needs the same care: its widgets get hidden before deleteLater() because a button there may be the one whose press led to the clear.

Deferred deletion means the destructor can no longer rely on m_page alone. An old page may still be waiting for deletion, and the detail sheet m_detail also holds thumbnail views. So the destructor deletes m_detail and every direct child widget of m_pageHost, probably the parent of every page, while the loader still exists. A test should click a page's own navigation button and expect a clean switch with no crash. It should also close the view with the sheet open and right after a page change.